The tests for capturing and applying the mark still speak in the main window's old design names: a window called the form, a view called BackImage, handlers like Capture1Click, CC1Click, Proportional1Click and UNDO1Click, and an undo store called BList. Nobody reading a test can tell which command it exercises without looking up a table. The main window is being renamed so that each handler is named for the command the user sees. The capture tests should follow, read as the commands they drive, and keep checking exactly the same behaviour as before.

The capture test fixture reaches the program through Form() and takes the view as *Form().BackImage, typed TTNTZoomer. The tests call Capture1Click for "Apply mark to image", CC1Click for "Capture window" and Proportional1Click for "Proportional view". They undo with UNDO1Click and count undo entries through BList. Those names only mean something next to the comment table in the main window's header, which maps each design name to its menu text. The main window class is now TMainWindow. Its header says each handler is named for the command the user sees and each menu item for its command with "Item" after it. The undo store has become UndoStore, the view has become View, and the zoomer type is now TZoomer. This test file no longer compiles until it uses the new names.

The fix is a rename in the tests. The fixture's View() returns TZoomer& from *MainWindow().View. Each handler call moves to its command name: ApplyMarkToImage, CaptureWindow, ToggleProportionalView and Undo. The count goes through UndoStore.Count(), and the caption through MainWindow().windowTitle(). I assume the test base now offers MainWindow() where it offered Form(). The other mark tests already call it, so the support code needs a look to confirm that accessor exists. I could keep a Form() alias in the test base to shrink the change, but that would keep two vocabularies alive, and the point is that tests read as the commands. So I replace every call.

Nothing about behaviour should move, and I leave every expectation untouched. Applying at full size still burns the magenta cover in at picture (70, 65), leaves the corners and (49, 49) as they were, adds one undo entry, and Undo brings the original back. On a scrolled picture only the visible part is grabbed, and the grab lands at (-DX, -DY) in a 1200x900 result. A picture scrolled wholly out is only resized to 200x150, and the zoom goes back to 100. In the proportional view the zoom stays at 150 and the caption is unchanged. Capture window gives an 800x600 picture, resets the offsets, leaves one undo entry, and sets the caption "800x600 [800x600] ".

Some tests call the handler directly, not through the menu item. Those still skip the enabling rules, as they did before, so the direct calls keep their old meaning. Other tests, such as the ApplyMark ones, go through PrepareMenu and ApplyMarkToImageItem, so the menu path stays covered elsewhere.

Other files change alongside this one. The main window header moves to its new name, the mark window becomes TMarkWindow with MarkImage, and the mark tests switch their includes to MarkWindow.h and MarkImage.h. Any remaining user of BackImage, BList or the old handler names across the project still needs a search. That includes command files, dispatch and other tests, because a missed one fails the build rather than a test.

The tests do not need new assertions. What they must pin down is that the renamed entry points reach the same commands. The existing checks cover that: pixel colours at the cover's position, result sizes, zoom, offsets, ViewRect, the undo count and the caption text. If every one of these passes unchanged after the rename, the rename altered no behaviour.